Each method of the tokenizer class is described in two places that can drift apart. Argument matching keeps a hand-written spec with a display name like "SarfanMSATokenizer.encode()", a parameter-name array, a count and a required count. The docstrings and signature lines are written separately again. Nothing ties them together, so a renamed parameter or a new default can leave the error messages and the docs disagreeing. I want each method declared once, with its name, parameters, defaults and doc text, so that argument errors and docstrings cannot disagree.

Today MethodSpec holds a preformatted function string, three raw parameter names, and two integers, count and required, that the author keeps consistent by hand. match_arguments reads those integers to build the "takes N positional arguments" message and the missing-argument list. Nothing checks that count matches the non-null names, or that required matches where defaults begin. The batch encoder's specs, for example, spell out 1, 1 and 2, 2 next to the name lists.

I want a Param carrying a name and an optional default string, shown the way the signature line should show it, with nullptr meaning required. MethodSpec then holds the bare method name, the params, a doc body, an is_static flag and a class name that defaults to SarfanMSATokenizer. count() and required() become constexpr and are derived from the array: count stops at the first null name, and required stops at the first parameter with a default. Because the specs stay constexpr, the method-definition code can build the docstrings from these same fields. In the other file, the message prefix comes from a small function_name helper that joins the class name, the method name and "()". That keeps the message text exactly as it was. One edge case is a required parameter placed after a defaulted one. required() would stop at the defaulted one, which matches Python's rule, so such a spec is a mistake anyway. match_arguments should compute count and required once up front rather than call them in every loop.

Some declarations here go because nothing uses them any more: type_name, raise_conversion_error and TextBatch::total_bytes. BatchPool now keeps work on the calling thread for a single chunk, since kChunkBytes already sizes the chunks, so total_bytes has no caller. The batch-encode call site has to stop passing it. Tests should check that the arity, unexpected-keyword, duplicate and missing-argument messages read as before, and that each docstring's signature line lists the same defaults.